The memory guard's restart of the interpolation script turns smoothing back on, even when the user has stopped it or playback is suspended. It should only free the script's memory while the video is actually playing smoothed. When nothing is reloaded, no warning should appear.

Today PlaybackForSampler::RestartScript asks the watcher to switch smoothing off and then on again, trusting that the filter toggle makes the player reload the script and release the old one's memory. This has two problems. SmoothingOn runs whether or not smoothing was active, so a user who deliberately stopped smoothing gets it forced back on. The reporter's warning is also raised every time, even when nothing useful happened. Toggling also touches the filter switch, which is more than the job needs.

I'd rather have the watcher own the decision. Its ReloadScript hands the decoder the main wrapper anew, only when the state is Playing, not suspended, and the link is alive. It returns whether it acted. RestartScript then warns only on true and returns early when there is no watcher. A test should check two things. A reload while playing produces a new, different wrapper while the filter stays on. While suspended, no script is sent, the state stays Suspended, and smoothing stays off.